The drop-down list tests spell the same setup out by hand in each test: put the sorted reference combo in sorted mode, add the names one by one, then build a matching item list and fill the lookup list. The typing checks sit in a separate parameterized suite with a case struct and hand-written case names. That is a lot of ceremony for a few rows. The typing table also misses the case where an exact name must win over an entry that sorts earlier and only begins with the typed text. The tests should say the same things more compactly and cover that case.

Today the file has a small struct of name and id, a helper that turns those into LookupListModel::Items, and a kTricky table. The first two tests each put a plain QComboBox into sorted mode through ClsDialog::ComboSetSorted, add every name through ClsDialog::ComboAddItem, and then fill the LookupComboBox from the same table. The typing checks are a value-parameterized suite. A TypingCase carries a case name, the typed text and the expected selection. INSTANTIATE_TEST_SUITE_P lists five rows with a lambda that turns each case name into a test name. The other test files being tidied at the same time have the same shape: parameterized suites for small tables, and helpers repeated per file.

Nothing here is a bug. The problem is that the tests are noisy. The reference-plus-lookup filling is the heart of two tests, because the lookup list must match what the dialog helper produces. Writing it out twice hides that. So I'll fold it into one helper that takes the reference combo, the lookup combo and the names. It sorts the reference, adds each name to both in one pass, and calls Fill with the items it built. A plain pair of name and id is enough for the table, and structured bindings read well in the loop, so the Named struct can go.

For the typing table I'll drop the parameterized suite for a loop over (typed, selected) pairs inside one TEST. SCOPED_TRACE on the typed text tells me which row failed. That gives up separate test names per row. With six rows and a trace on each, that is an acceptable trade, and it matches how the masked date test is being reshaped. Each iteration builds a fresh reference and LookupComboBox, so no state leaks between rows. The typing test has no use for the reference combo. Passing a throwaway one to the shared helper is simpler than keeping a second fill path.

The new edge case is the one I most want pinned. The name list gains "Bo\tx" and "Bo ". A tab sorts before a space, so "Bo\tx" comes first, and it begins with "bo". Typing "bo" and leaving the field must still select the exact name "Bo ". Since trailing blanks are not shown, the current text reads "Bo". This is the same rule as the existing "ann" row, where exact beats prefix. Here, though, the prefix entry sorts earlier, so a search that takes the first match that begins so would wrongly pick it. The comment above the table says this in words, and the count check becomes 7 for the seven names.

Other rows stay as they are: "anna" finds Anna regardless of case, "ann" prefers the exact Ann, "ber" takes the first that begins so, Bert, and "Dora" or an empty text keeps Carl, selected beforehand by id 5. I'll move kTricky below the Texts helper, next to the test that uses it, and trim the includes. QComboBox probably comes in through the LookupComboBox header, but I should confirm that before dropping the explicit include.

What the tests must keep pinning down: the fill order equals one-by-one sorted inserts, with the trailing-blank display difference allowed for; SelectId agrees with the dialog helper, including on an empty list and unknown ids; and leaving the field selects the exact name before any prefix match and never adds an entry. The ten-thousand-entry completer test stays untouched.